The demo's tileset painters each keep their own copy of the chip size and the chip-to-pixel layout, with the 16-pixel chip and 32 chips per row written out by hand. They can drift apart. All of them should share one definition of the tileset's chip geometry.

Today several source files that paint demo tilesets each declare their own constexpr kChip = 16 in an anonymous namespace. Three of them also carry an identical ChipOrigin that turns a chip number into x and y with the literal 32 as the row width. The cave painter skips ChipOrigin and computes t.tile % 32 * kChip inline before Blit. DemoTileset sizes its blank canvas as 32 * kChip square. If anyone changes the chip size or the row width, every copy has to be found and edited by hand. Nothing ties the copies together.

I'll move kChip, a named row width kChipsARow, and an inline ChipOrigin into the shared header that already holds the tile definitions. That header is DemoField.h, which the cave file will now include. Then I'll delete the local copies and route the cave blit through ChipOrigin. A header-level inline function keeps the one-definition rule satisfied across translation units.

I'll also switch the canvas in DemoTileset to kChipsARow * kChip. Its height uses the same constant, so the square shape stays as it was. Any other painter that still hard-codes 32 or 16 needs a look.

A test should check that a chip number maps to the same pixel origin as before. For example, chip 33 should land at x = 16, y = 16, and the generated tileset should stay byte-identical.